The phantom can only make healthy subjects. Every fibre voxel has the same radial diffusivity, so every bundle has the same FA along its whole length, and there is nothing for a group comparison or a tract-profile analysis to find. I want to be able to give chosen bundles of chosen subjects a lesion from the command line, naming the subject and the bundle. A lesion should be a stretch of the bundle where radial diffusivity rises and FA falls while the fibre direction stays the same. The signal and the ground-truth FA and principal direction must reflect it, including where a lesioned bundle crosses another.

Today `PhantomModel` uses `kFibreRadial` for every fibre. `ApparentDiffusion` takes only the fibre and the gradient, `Signal` and `SignalWithKurtosis` pass it `fibreA` and `fibreB`, and `TrueFA` uses a closed form built on one shared radial value. Nothing in a voxel records where along its bundle it sits, and `Classify` only asks `DistanceToBundle` for a distance and a direction.

A lesion along a stretch of a bundle needs a position along the centre-line. The plan is to let `DistanceToBundle` optionally report an arc length. It adds the lengths of the segments before the nearest one to the projection along that nearest segment. That costs nothing extra, because the loop already computes `along` and `length` for each segment. The alternative is a second pass that finds the nearest point, but that would repeat the same search. Each `Bundle` gets a `lesioned` flag, set in the constructor from a list of names, and `RadialAt` returns the raised value between fixed fractions of `LengthOf(bundle)`. I use fractions rather than millimetres because the bundles differ in length and a layout may be shifted. `Classify` stores `radialA`/`radialB` next to `fibreA`/`fibreB`, and `ApparentDiffusion` takes the radial value as a parameter. The direction stays as it is. The slanted bundle keeps its rule: it only fills the second slot when `hits` is 1.

The ground truth is the hard part. For one fibre, FA simply uses the voxel's radial value. For a crossing, the mean tensor is the mean radial value times the identity plus wa·aa′ + wb·bb′, with wa and wb equal to half of (axial − radial) for each fibre. When the two radial values are equal, the old closed form still holds, and I keep it on that branch. When they differ, the two nonzero eigenvalues come from the 2×2 problem in the plane of a and b: half of the sum, plus or minus the root of sum² − 4·wa·wb·(1 − c²). The principal direction is x·a + y·b. Either eigen-equation gives x and y, but one of them can degenerate to zero, so I take whichever weight pair is longer. I normalise the result and return zero if its norm is tiny.

There are edge cases. With unequal radial values and perpendicular fibres (c = 0), the old rule of returning a zero direction when |c| < 1e-6 would be wrong. The stronger fibre really is principal, so the unequal branch has to come before that check. `TrueFA` uses |c| while the direction uses the signed c. That is fine, because the sign of c only flips which way the eigenvector points. Comparing the radial values exactly is fine too, since they can only be one of the two constants. The Isotropic layout has no bundles, so `BundleNames` returns an empty list for it.

Other things have to change as well. The constructor gains a `lesioned` argument whose default is empty, so existing callers are unaffected. `BundleNames(layout)` gives the settings code the names it needs to check a lesion request against. `DistanceToBundle`, `LengthOf` and `PointAlong` become public, probably so that the new plane masks across the bundles can find positions along a centre-line. `PointAlong` clamps to both ends. The command-line parsing and the dataset descriptions also need updating, and whoever else calls `ApparentDiffusion` still needs a look.

Tests should pin down several things. A lesioned single-fibre voxel in the middle stretch has FA 0.508, while one near the ends keeps 0.762. A model built with no lesions gives exactly the same signal as before. A crossing with equal radial values keeps the old FA. A crossing with unequal values matches a numerical eigen-decomposition of the mean tensor in both FA and principal direction, including the case of perpendicular fibres. Finally, `PointAlong` and the `alongMm` reported by `DistanceToBundle` should agree on points that lie on the centre-line.